Every custom control in the app (the record button, symbol buttons, plain buttons, switches, segmented controls and cards) draws its accent focus ring whenever it has focus. So clicking a button leaves a ring on it, and the first focusable control shows a ring as soon as the window opens, even though nobody touched the keyboard. The rings read like a selection and make the interface look noisy. They should appear only when focus arrived from the keyboard, by Tab, Shift-Tab or a shortcut, so keyboard users keep their cue and mouse users see clean controls.

Right now each paintEvent decides on its own whether to paint a ring, and it tests only hasFocus(). That covers RecordButton with its inset white ring, SymbolButton, PlainButton, Switch, Segmented and, in another file, the card and PresetCard widgets. hasFocus() says nothing about how focus came, so a mouse press that focuses the control, or the window giving focus to its first widget when it activates, produces the same ring as a Tab press. That is the whole bug. The drawing itself in drawFocusRing is fine and stays as it is.

The information I need is Qt::FocusReason, which comes with QFocusEvent when focus arrives. I could override focusInEvent in every control class, but there are at least seven of them spread over several files, and each new control would have to remember to do it. So I'll install one event filter on the application object. It watches FocusIn on every object and records on the watched object whether the reason was TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I'll store that in a dynamic property. That way no class needs a new member, and a const QWidget* can still be queried.

I'll expose this as a single free function next to drawFocusRing in the shared header. It returns true only if the widget has focus now and its last FocusIn was from the keyboard. The filter is created lazily inside that function as a function-local static. It is parented to QCoreApplication::instance() so it is cleaned up with the application. This relies on a QApplication existing by the time any control paints, which is true for painting widgets anyway. The filter calls QObject::eventFilter and never consumes the event.

There are some edge cases. A widget that got keyboard focus and then lost it keeps the property set to true, but hasFocus() is false, so no ring shows; the next FocusIn overwrites the property anyway. PopupFocusReason and ActiveWindowFocusReason (coming back to the window) count as non-keyboard. So after switching apps the ring disappears until the user tabs again, which I think is acceptable. MouseFocusReason and OtherFocusReason also clear the property. Focus set in code with setFocus() defaults to OtherFocusReason. So if some code moves focus on purpose for keyboard users, it would need to pass a keyboard reason; that is probably worth checking where views restore focus. The filter only records state and does not trigger a repaint. The controls already repaint on focus changes through the QWidget defaults, and the property is written before the event reaches the widget, so the repaint sees the new value.

Every hasFocus() check in front of drawFocusRing, including RecordButton's custom white ring, switches to the new function, and so do the card widgets in the other file. Nothing else about the rings changes.

For tests, I'd want to check several cases. Focus set with Qt::MouseFocusReason or Qt::OtherFocusReason gives false. Focus given with Qt::TabFocusReason gives true. Moving focus away gives false. Mouse focus after a keyboard focus resets it to false. The existing screenshot tests that count accent pixels may also shift once initial focus stops drawing a ring, so their pixel thresholds probably need a look.